The album command line still passes the output kind, TV system, picture quality, length rule and lyric type on as free-form strings. For quality and length it even swaps in internal Chinese sentinel words or a bare boolean. Every later stage then has to compare text, and a misspelled word compiles fine but silently picks the wrong branch. The parsed options should hold proper typed choices that the rest of the project shares. The accepted spellings, case handling and error messages on the command line must not change, and neither must the rules that refuse contradictory option combinations.

Today --kind, --tv, --quality, --length and --lyric-type in valueOptions run their text through oneOf, which refuses anything outside the allowed set. The result is then stored as a string. --kind and --tv keep the canonical spelling, and --lyric-type keeps "lrc", "ksc" or "both". --quality is turned into word::gaoqing_huazhi or word::yiban_huazhi from the sentinels header. --length is reduced to the boolean followMusic. checkCombinations compares o.kind against word::XLTP and tests followMusic directly. So the options carry three kinds of representation at once: raw names, sentinel words and a bool. Anything downstream that reads them has to know which string means what.

The project and conversion code is moving to enums for these settings: TvStandard, Quality, LengthRule and OutputKind on the Project and AlbumOrder fields, and ChooseTvSystem and ChooseQuality take those types. The parser should produce the same types and stop producing strings. I'll keep oneOf as the gate, so the error text and the list of accepted spellings stay exactly as they are. Then I convert its canonical result. The two-valued options get a plain conditional: NTSC gives Ntsc and anything else gives Pal, high gives High, music gives Music. Lyric type gets a three-way chain. For --kind I use outputKindNamed rather than a hand-written six-way chain, so the name-to-kind mapping lives in one place. "XLTP" maps to OutputKind::Pictures. With these conversions in place the sentinels include is no longer needed here.

The risky edge is dereferencing the optional from outputKindNamed. That is only sound if it accepts every spelling oneOf lets through. oneOf probably returns the canonical upper-case form, since "--kind=xltp" already yields "XLTP". So outputKindNamed has to know all six of DVD, SVCD, VCD, AVI, MP4 and XLTP in that exact case. If the two lists ever drift apart, this becomes undefined behaviour, not an error message. The conditionals lean on the same canonical form: comparing against "NTSC" or "high" only works if oneOf normalises case, and I should confirm that it does.

checkCombinations changes in step. The --format rule compares against OutputKind::Pictures. The --length music rule and the --loop-pictures rule test o.length against LengthRule::Music. The conditions and messages stay as they are. The AlbumOptions struct needs the new field types, with followMusic renamed to length, and the defaults should stay DVD, PAL, high quality and following the photos. Whatever consumes AlbumOptions, probably the code that fills a Project, will also need a look, because it can now assign the values directly and no longer translate them.

The parser tests should pin the defaults as enum values and check that the mixed-case spellings map to Pictures, Ntsc, Normal and Music. A refusal case for a bad --lyric-type belongs next to the existing ones, so the last string-validated option keeps its message. It is also worth covering every --kind spelling, to catch a gap between oneOf's list and outputKindNamed.